The test helper that queries workflow logs decodes the response body into the record by hand. Each caller of `request` repeats that same decode and the same `cli.response` error. Requests that need a decoded body should get it from the request call itself, so every caller treats a malformed response the same way.

Right now `queryLogs` builds a `fetch` lambda that calls `request` with the token, GET, the path and query, no body, and the config. If that succeeds, it runs `json::decode` into the given `json::Record`, and on a decode failure it returns `Error::domain("cli.response")`. Otherwise it passes the raw `LargeString` along. That decode-then-error step is glue, and it probably appears wherever a caller wants typed data back. If `request` can take the target record and do the decode itself, the lambda becomes a single forwarding call.

I still need to check `request` itself. Its new overload or parameter has to keep the same contract: it should still return the raw answer on success and still report the same `cli.response` domain error when decoding fails, so `workflowLogs` sees no change. Other callers that decode by hand should probably move over too. A test should cover a body that fails to decode and confirm it still surfaces `cli.response`, and it should cover a normal response and confirm the record gets filled.